The source tree's directories no longer say what lives in them. Settings, dictionary file sets and app state sit under "app", text utilities under "search", and INI parsing under "platform". Headers should be grouped by responsibility (settings, text, search, import, desktop) so the layout explains itself and dependencies stay readable.

This file currently pulls settings and file-set definitions from app/settings_store.h and app/file_sets.h. It gets INI parsing from platform/ini_text.h and Shift-JIS text, line filtering and tokenizing from the search directory. The result document comes from search/zelklex_doc.h, a name that says nothing about its role. In the new layout, settings code lives under settings/, with file_sets becoming dictionary_categories and INI text moving there too. Text helpers go under text/, and the document is search/result_document.h. I'm renaming paths rather than adding forwarding headers, because shims would keep the confusing names alive indefinitely.

Every includer has to be updated in the same step: CLI commands, index lookup, quick mode, the Qt desktop sources and the remaining search files. Otherwise the build breaks. The build file's source lists and include directories probably need a look too. While I'm editing these blocks, I'll re-sort them alphabetically. The build compiling cleanly is the real test. The existing test suite should also still run unchanged.